When a data set is exported as text, CSV or HTML in GBK, characters that GBK cannot encode, such as emoji, quietly end up as "?" in the file. Users lose data without knowing. The export wizard and the command-line export should both warn when this happens, and the warning should tell users to choose UTF-8 instead.

In TDataExporterFrm::Finish, ExportDataSet is called with the data set, the chosen columns, the format, the encoding, the path and an error pointer. If it succeeds, the form remembers the encoding (except for Xlsx), counts the exported rows and returns true. The encoder's substitution of unencodable characters never reaches this code, so a GBK export of "螺栓😀" looks like a clean success. The text sink already has the encoder state, and hasError can be read there. I'm threading an optional lossy flag through WriteDelimitedText, WriteHtmlTable and ExportDataSet. The flag is reset to false at the start of ExportDataSet, so Xlsx leaves it false.

In Finish, I pass a local lossy flag and show an info message after the successful write. The failure message stays as it is. The export should not be refused, because the file is still useful. The admin export prints a warning in the same way. Tests need to check that GBK text, CSV and HTML containing an emoji report lossy, that GBK Ω does not, that UTF-8 and Xlsx do not, and that the rest of the line survives. The wizard should show exactly one prompt, and that prompt should mention UTF-8.